`tpx shell` can only reach TpxDiag's maintenance shell over a serial line (`--port`, `--device` or `--tcp`). Given `--modem` it refuses with a usage error. A switch that is only reachable by telephone therefore needs the TpxDiag window, and cannot be scripted. I want `tpx shell --modem DEVICE --dial NUMBER` to call the switch through a Hayes modem the way the window's modem link does, then log in, run lines and keep the capture exactly as over serial. At the end it should hang up the call. Failures such as a silent modem, an ERROR reply, BUSY, NO CARRIER or a dropped call should be reported clearly.

Today `usageProblem` turns away both `--isdn` and `--modem` with one message. `runShell` always resolves `diag::SerialSettings` through `settingsFor`, opens `serial`, and hands the session `serialOpened` with a writer on the port. The login starts with `session.openingWrite()`. The end sends `closingWrite()` unless the line was lost, then `serial.close()` and `serialClosed()`. The command has no modem path at all, even though the window has a modem link (`diag::CModemLink`) and the shell session appears to know modem call-up and call-down (`modemCallUp`, `modemCallDown`). The missing piece is the dialling front end in the CLI.

I'll drive `CModemLink` rather than write Hayes dialogue in the command. The other option is the approach `LinkedShell::dial()` takes, waiting on raw modem answers. That would duplicate what the window already does. With the same link, the init string, the dial and the wake-up carriage returns behave as in TpxDiag. The link is built with an opener over `openDeviceEntry`, its data goes to `session.received`, and its drop maps to `lostError`. DeviceLost becomes `EIO` and a lost call becomes `ECONNRESET`, so `interruption()` can say "the modem lost the call" separately from a device that went away. The line parameters come from `ModemEntry::lineParams()`, and any link options the user gives override them. `settingsFor` is skipped for a modem, and `where` becomes the modem device.

Calling goes in a helper, `callThroughModem`. It opens the modem, runs `initialise(kDefaultModemInit)` and waits until init is set or the run is stopped. If the init result is `CallUp`, the modem still carries an earlier call and passes the init string on. In that case it closes, pauses 999 ms as the window does, and tries once more. A second `CallUp` is reported as a modem that won't hang up. `Refused` maps to an ERROR message, and `NoAnswer` maps to `modemSilent`. The dial waits up to 90 s. With no answer it reports "no answer to the dial after 90 s". Any answer other than `Connect` goes through `dialFailure`. To keep the wording the same, `modemSilent` and `dialFailure` should live in a shared `cli/modemdial.h`, and `LinkedShell::dial()` should use them too, replacing its inline switch. Cancellation is checked after each wait. If the call fails, the modem is closed before the report.

After CONNECT the session's `modemCallUp` takes the place of `openingWrite`, with writes going to `modem.write`. It sends a "\r" every 1770 ms until the switch answers. At the end there is no "x\r": the timers stop, `modem.close()` hangs up ("+++", ATH), and `modemCallDown()` follows. The help text has to describe the modem path. It also has to say that over a modem, lines whose first and third letters are r and g (rmg, the modem card reset) are not sent, because that would cut the call. That rule probably lives in the session's send rules, which still needs a look. `--isdn` stays refused, and the message now names the modem form.

Edge cases to keep in mind. Ctrl-C during init or the dial must leave as cancelled, not as a dial failure. A drop in mid-session must surface as a lost call, not as a timeout. `waitAnswer(0)` after call-up has to tolerate the wake-up loop. Its `waitMs` is measured without a byte, which works as long as the modem's CONNECT text isn't counted. The `CModemLink` destructor drops DTR if close is skipped, so early returns still end the call.

Tests against a simulated modem in front of the shell (the sim has `--shell --modem`) should pin down several things. They should cover a full run with `--run`, and the capture. They should check that a leftover call is hung up and redialled once. BUSY, NO CARRIER and NO DIALTONE should give the right exit codes and texts. A silent modem should give `modemSilent`. A dropped carrier mid-run should report the lost call. An rmg line should never reach the switch. `--isdn` should still be a usage error.